The zero-Q limits printed for a run are sometimes off by one in the last printed digit. This happens when the types' scattering lengths have opposite signs and their terms should cancel, and also in some same-sign cases. A second problem: a partial with no atom pairs, where the type's b is negative, comes out as -0 instead of +0. Both values end up in printed output that is compared digit for digit, so each limit should be the exact value rounded to float once, and an empty partial should be plain zero.

Today `zero_q_limits` builds each partial's limit from `partial_weight(state, k)`, which is probably a float, times an ordered pair count. The total is worse. It first builds an ordered `pairs` table over the atom sequence. Then it forms a float `term` per type pair, `((w2 * bbar[ta]) * bbar[tb]) * 0.01f`, with `w2` the float `total_weight` doubled, and sums each term times its count in double. Every term is rounded to float before the sum. When positive and negative terms nearly cancel, those separate roundings leave a residue that moves the last printed digit. The same holds for same-sign sums. For partials, a negative weight times a zero count gives a signed -0 in float.

I'll compute each limit in double from a double pair weight, `pair_weight(state, a, b)`, and exact `std::int64_t` pair counts. The count is `na*(na-1)` for like pairs and `na*nb` for unlike ones. The total sums over unordered pairs with a ≤ b and twice the weight. That drops the ordered `pairs`/`seen` bookkeeping, since double products of exact integers need no order. Each value is then cast to float once. Adding +0.0 before the cast turns -0 into +0, and it must be applied to the total too. Keeping the float terms and only reordering the sum would not help, because the error is in the terms themselves.

The tests should pin two totals through `util::format_general`. One is an opposite-sign case that must print "-0.2000000E-01"; the other is a same-sign case printing " 0.6500000E-01". They should also check that partials involving an atomless type with negative b equal zero and that `std::signbit` is false for them. That needs `<cmath>` and the format header.